Nick lookup slows badly when many names in a log land on the same hash slot. Nicks come from whoever writes in a channel, and the name hash is fixed, so anyone can pick names that all share one slot. Each addition or lookup then walks a long run of the table. Removing nicks from an exclusion file has a similar cost problem: every name removed rebuilds the whole index, and removal also reorders the remaining records. Table cost should stay flat whatever names arrive. A long exclusion list should cost about one pass, and the remaining nicks should keep their order.

Today `FoldedNameHash` is plain FNV-1a over the case-folded bytes, with no key. `IndexFind` and `IndexPlace` probe linearly from `hash & mask`. Anyone who knows the function can produce thousands of nicks whose low bits agree. Every one of them then starts at the same slot, and the probe run grows to the full number of names. At that point adding a nick costs time proportional to the table, which undoes the whole point of the index described in the header comment.

Swapping in a different fixed hash would only move the problem, because any public function can be targeted the same way. The hash has to depend on a secret the writer of the log cannot know. I'll use SipHash-1-3 keyed with two 64-bit words stored in `NameIndex`. It absorbs the folded bytes eight at a time and puts the low byte of the length in the top byte of the final word. `IndexRebuild` draws the key the first time it makes slots and sets `keyed`. Later rebuilds keep the same key, so the index stays consistent with itself.

The key comes from `getrandom` with `GRND_NONBLOCK`. If that doesn't fill both words, I fall back to the monotonic clock mixed with the index's address and `time()` through a splitmix-style finaliser. I deliberately avoid `rand()`: its draws belong to the page, and taking some here would shift whatever the page picks at random. Since nothing written depends on where a name lands in the index, output stays the same across keys. I'll say this in the header so nobody later makes output depend on slot order.

The removal cost is separate. `RemoveNick` moves the last record into the hole, pops it, and rebuilds the index on every call that finds the name. Exclusion-file handling calls it once per line of two or more characters, so a long list costs one full rebuild per name found, and records get reordered too. I'll split removal into two steps. `MarkNick` sets a flag per record position, growing the vector to the table size. `RemoveMarkedNicks` compacts in one pass, keeping order, erases the tail, and rebuilds once. It returns early without a rebuild when nothing was removed. `RemoveNick` becomes a mark of one name followed by the removal. The edge cases are marking a name twice, marking a name that isn't present, and a flag vector shorter than the table, where unflagged positions are kept. On an empty index `IndexFind` already returns -1, so marking does nothing there.

Elsewhere, the header needs the new `NameIndex` fields and the two declarations, with a note on `RemoveNick` pointing bulk callers to them. The exclusion reader should switch to marking every line and removing once. `<sys/random.h>` is Linux-leaning, so that probably needs checking against the targets the project builds for.

The tests should cover three things. First, 1000 nicks with every even one marked (in a different case, plus a duplicate and an absent name): nothing goes before removal, exactly the odd ones remain in order, and they are still findable with their line counts. Second, 20,000 names built to share the low 16 FNV bits should give a longest occupied run well under a few hundred slots, with all of them still findable. Third, two separate tables should draw different keys.